When runs of combinations are answered, the tuples led by the first three positions get their completions rebuilt for every run, even when the next run has the same first three bytes. The work should carry over across those runs so long lists go faster.

Today the run code reads a run sixteen bytes at a time and writes its answers eight at a time. The other file replaces a hash map with a bit-per-triple table, LeadTriples, and its comment says the completions of the first three positions are kept across runs that share them. To keep them, the filter needs a cheap way to tell that the first three bytes match the previous run's. Comparing three bytes one at a time, or copying exactly three bytes, is clumsy. A three-byte copy would probably also stall the wider read that follows. So I load four bytes with memcpy, which keeps the read unaligned-safe and whole, and mask off the fourth. The mask depends on std::endian::native, which needs the <bit> header.

For a sentinel I use all ones. No masked value can reach it, because the mask always clears one byte, so the cache starts out empty and never matches by accident. This reads four bytes from the pointer, so the caller must make sure at least four are valid, which a combination of four or more numbers provides. A test should check that two combinations differing only from the fourth byte on give the same key, that a difference in any of the first three bytes changes the key, and that no key ever equals kNoFirstThree.